The main window's background jobs declare their own private manual-reset event class, which duplicates the shared event type under common. The jobs and their callers should use that one shared event type, so there is a single event implementation to maintain and one naming style.

The jobs header defines its own TManualResetEvent with lowercase set, reset, isSet and wait, built on a mutex and condition variable. The same job of staying signalled until reset is probably already covered by the Event class in common/BREvent.h. I want to drop the local class and include that header. TWindowJobs' three events, the stop_ and wakeEvent_ members of TWindowJob, wakeOn, and TJobControl::waitFor all switch to Event. The mutex and condition_variable includes go too, since only the removed class used them.

Every caller then has to use Set instead of set. In this pane that is the search-folder signal in onSelectionChanged and in markAll. The main form's deferred startup and the item list pane need the same fix, and the local never event in the mark-read job switches to Event. I still need to check that Event is manual-reset and that its timed wait works with waitFor's terminate wake-up. A test should confirm that a set event wakes a waiting job early and stays set until reset.